When the program starts background work by itself and shows its small progress window, that window grabs the focus, and anything the user types or clicks in their own window meanwhile is simply lost. When the progress window closes, the activation does not reliably return to the window the user was working in. What I want is for the user's keys, clicks and wheel turns to wait and then arrive, in order, once the progress window goes, the way input does in a busy program. The user's window should then be active again, with its focus where it was.

Today `ExecOwnInputOnly` runs the loop for work on another thread. The progress window takes its own input, which includes Cancel. The other windows paint but take no input, so whatever the user sends them is dropped. On top of that, showing the window takes the focus, and nothing hands the activation back when it hides. Work the user did not start therefore interrupts their typing twice: the keystrokes vanish, and afterwards they have to click back into their window. There are two other options. Delivering other windows' input straight away would let the user act on state the background work is changing. Discarding it, as now, loses what they typed. Holding the input is what a busy program does, and it is what users expect.

My plan has three parts. First, I keep the held events as pairs of a `QPointer` to the receiver and an owned `QEvent`. A receiver destroyed before replay is then skipped instead of crashing. The events replay in arrival order once the window is hidden, not before. Second, I add `SetTakesFocus(false)` so work the program starts itself can show its window without activating it, while the default stays as it is. Third, a helper that remembers the active window and its focus widget gives both back when the progress window goes. The message dialog probably needs the same handling so the activation goes to the window the user worked in and not to a neighbour. The class comment and the `ExecOwnInputOnly` comment need updating to describe the new behaviour.

The test should show a window with a line edit and a button and make it active with the edit focused. It then runs the progress window without focus. From inside the loop it types "ab", clicks the button and types "c". While the progress dialog is still alive, the edit must be empty and the click count zero. After it is gone, the edit must read "abc", which shows the keys kept their order, and there must be exactly one click. The window must be active again, and the focus widget must be the edit.